Turning Windows error codes into readable messages is done inside this system helper, and it only handles the calling thread's last error. Other parts of the program that hold an error code need the same cleaned-up text. One shared place should produce it so messages stay consistent everywhere.

Right now `LastErrorText` reads `GetLastError()` and passes it to `FormatMessageW`, asking the system to allocate the buffer. It converts the result with `Utf8`, releases the buffer with `LocalFree`, then strips trailing newlines, carriage returns, periods and spaces. If nothing is left it returns "error " followed by the number. All of this is tied to the last-error value. Code that already holds a DWORD, such as an exit status or a stored error, cannot reuse it without setting the thread error first, which is fragile.

I'll move the formatting into an `os::ErrorText(DWORD)` helper declared in "os/process.h". `LastErrorText` then becomes a thin wrapper that passes `GetLastError()` to it. The new helper has to keep the same trimming and the same numeric fallback so existing messages don't change. I still need to check whether `Utf8` and `<string>` are reachable from that module. A test should pin down that a known code yields text with no trailing punctuation or newline, and that a code with no system message falls back to "error N".